Every signal listener is sent every signal, so a listener that only watches SCL and SDA still makes the bench work out and deliver adapter-driver changes it ignores. Listeners should be able to say which signals they want, so unwanted signals cost nothing during long simulations.

Today SignalListener has only on_signal. The board's listened_to() can only answer whether anyone is listening at all. So drive_adapter emits both AdapterScl and AdapterSda whenever any listener is attached, including a TimingMonitor that drops everything except Scl and Sda. I am adding a virtual signals() that returns a mask with one signal_bit per Signal. Its default is kEverySignal, so existing listeners keep hearing everything. This seems better than filtering inside each on_signal, because then the virtual call still happens. It also seems better than a separate registration API, because the board can ask the listener itself, once, when it is added. As a result, a listener's mask must not change afterwards. kEverySignal is signal_bit(Signal::Count) - 1, so Count has to stay below 32 or the shift breaks.

The bench's file-local bit() helper gives way to the shared signal_bit. The board probably needs to store the union of the listeners' masks and take a mask in listened_to. TimingMonitor should override signals() with Scl|Sda. drive_adapter can also emit only the drivers that actually moved. Tests should check three things: a narrow listener never receives other signals, adapter signals are skipped when only such listeners are attached, and a default listener still gets everything.